Long chat lines do not come out the same everywhere. The table chat request holds only 61 bytes of GBK, so the others receive a cut line. The player's own pane and input history keep the full typed text. The player should see exactly what the others get, cut on a whole character.

Today SendChat and ShowOwnChat both take input_->currentText() as typed and pass it on. The send path already cuts the text, because the request carries at most 61 GBK bytes. Nothing cuts it earlier, though, so the line shown locally and the entry kept in the input box history hold the longer text. I want one cut applied once, at the point where the text is read, so the request, the displayed line and the history all work from the same string. I'll keep it in UTF-8 and step through it one character at a time. For each character I add up its GBK length and stop before the character that would push the total past 61, so no character is split. Stray continuation bytes count as length one. A character with no GBK form probably converts to a single '?', so it costs one byte.

Both call sites then hold the trimmed text in a const local, and the empty check and MaySend stay as they are. The tests should cover exact boundaries: 61 versus 62 ASCII characters, a two-byte GBK character that fits exactly at 61 or spills over by one, and a character with no GBK form. The view test should confirm that a long send and a long ShowOwnChat store the cut text in the history, show it in the pane and put it in the request. The later face send then becomes the third table message.